Several places reserve a large up-front buffer for a growing string, including the CT-e XML sized by its invoice-key count. Each relies on the comment's promise that room never written costs no memory, but each calls reserve on its own. One shared behaviour is wanted, so the promise is kept everywhere alike.

Right now GenerateXml calls reserve on Gerador.ArquivoFormatoXML directly, asking for 16384 plus 96 bytes per entry in CTe.Rem.infNFe. The comment says unwritten room costs no memory. That is a property of how the allocator serves a big request, probably fresh pages that stay untouched until written, not a property of reserve itself. The same assumption is repeated in ReadWholeFile, ExtractBodyText and PageReducer::Run, each with its own sizing. I want one helper in foundation/LargeBuffer.h, rtl::ReserveLarge, so the policy for large reservations lives in one place and can be changed there. Making each call site smarter on its own would spread that logic around.

Each call site keeps its size expression, so every caller asks for exactly what it asked for before. Only the call goes through the helper, and each file needs the new include. The small cases still need a look: no invoice keys means only the 16384 floor is asked for, and a file of size zero means a request of zero. A test should pin down that the generated XML is byte-for-byte unchanged and that the string's capacity afterwards is at least the requested amount.